The store's older-layout phase reporting lives only in the Мирдекс-old loader helpers, so other loaders sharing the framework's store cannot show the same phase texts while a declaration is written. Make that reporting available from the shared load framework, unchanged in wording.

Today StorePhase is declared among the Мирдекс-old helpers in the mirdexold namespace. It turns each DeclarationStore::OlderStep into a phase text: organisation, contract, card, header, box B and goods. Nothing in it depends on the Мирдекс context, only on LoadPhase and the store's step enum. I am splitting the write into writeOlderHead and writeOlderRows, and both calls need the same callback. Rather than keep a mirdexold copy, I move it into orv::load next to loadErrorMessage and declare it in the framework header. That header now includes DeclarationStore.h so the enum is known.

The switch covers every Step with no default, so the compiler can warn if a step is added later. The mirdexold declaration goes, and its callers use orv::load::StorePhase. I still need to check whether any other loader calls the old name. A test should check that each step sets exactly its phase text.